The "/getTime" answer from the statistics server is read as a decimal number by a private parser in the usage reporter. Several other places (update file lengths, Content-Length, fee status, remaining expiry time, channel keys) each carry their own slightly different copy of the same job. These copies disagree on edge cases such as which blanks are skipped and how overflow clamps. I want one shared way to read decimal text, with the server-time reading behaving exactly as it does today.

Today `ParseServerTime` skips leading space and tab-through-carriage-return characters and accepts one `+` or `-`. It accumulates digits as a negative value so that INT64_MIN fits, and stops at the first non-digit. Overflow saturates to INT64_MIN or INT64_MAX depending on the sign, and an answer with no digits gives 0. `QueryTimeOffset` trims the answer at the first NUL before parsing and feeds the result to `TimeOffsetFromServerTime`. The header documents this contract, and the function exists only to be reused by that call and probably by tests.

The same logic, with small variations, lives in the updater's `ParseLength`, in `RemainingMilliseconds` and `AnswerInteger` in the client service code, and in a hand-rolled digit loop in `FindContentLength`. `ParseLength` skips only space, tab, CR and LF. On overflow it clamps negatives to -INT64_MAX rather than INT64_MIN. Rather than keep patching each copy, I move everyone onto a common decimal-text helper and call `ReadDecimalInt64` here. The private function and its declaration in the header go away.

The helper's semantics need a check against what this caller documents. It must skip the full blank set, accept a sign, saturate both ways with INT64_MIN reachable exactly, and return 0 for no digits. Otherwise the time offset silently shifts for odd server answers. Any existing tests of `ParseServerTime` should be moved to the shared helper. They should pin leading blanks, both signs, trailing garbage, empty input, "-9223372036854775808", and one-past-the-limit values clamping. A reporter-level test should still show that a non-positive answer yields an offset of 0.